The test that runs quildor-compile with --map lets the tool's standard error stream into the test log. The test only checks the printed map and that nothing gets written. Any diagnostics the tool reports there are noise that hides real failures, so the test run should stay quiet.

Today Tool_Prints_The_Map_And_Writes_Nothing builds a shell command that quotes the tool and the project directory and sends only standard output to a .csv file beside the project. Standard error still reaches the terminal. The compile now reports more on its own, such as a name of station it does not write as given. That is also why the consistency test now keeps only Kind::Consistency entries. So a --map run probably prints such messages, and they land in the test output. One fix would capture stderr to a second file and assert on it. I won't do that here, because this test is about the map and about writing nothing. The diagnostics have their own tests.

So I send stderr to /dev/null. That is POSIX-only, so I still need to check whether this test ever runs where that path does not exist. The assertions stay as they are. The tool must exit with status 0. The captured stdout must equal Process_Image_Map_Csv(Process_Image_Map_For_Project(dir)) exactly. The bin directory must stay empty. Throwing stderr away must not hide a failure, and the exit status check still catches one.